Some of the CLI sources don't match the project's formatting conventions. In this file, the standard headers aren't in alphabetical order, and the loop in RunPhrase that collects FROM/TO splits has a single-line statement that runs past the column limit. The goal is for the code to read consistently and pass the formatter cleanly, with no change in behaviour.

The include block puts utility ahead of ostream, which breaks the alphabetical order the formatter expects. In RunPhrase, the first loop checks IsSeparator(words[k]) and, on the same line, calls splits.emplace_back with the two Words ranges. That line is too long. Related files have the same kind of thing: an overlong comment, one-line switch cases, and one-line function bodies. So this looks like a formatting pass over the CLI code, not a logic fix.

I'll swap the two includes. I'll also move the emplace_back onto its own indented line under the if, and I won't add braces, so the result matches what the formatter would produce. The loop bounds, the separator test, the order of splits and the second loop all stay exactly as they are. Splits at "to" or "in" still come before the splits at any position. Since nothing semantic changes, no new test is needed. The existing phrase-parsing tests should pass without any changes, and a formatter check should come back clean.